Every caller of the car catalogue scan has to supply its own list adapter: the window's session, the tests and the benchmark each write one. They disagree. The session turns each name into UTF-8 and turns a refused row into "Unable to insert a line". The test and benchmark lists only cut the name at its first zero byte. So tests check names that differ from what the window shows, and a control's failure is handled in only one place. I want the scan itself to produce the rows exactly as the window shows them, and to fail the same way for every caller. Unlisted changed cars should also say plainly that they have no row, rather than using -1.

Today ScanCarFiles takes a CarList, an abstract class with a single Append. GameCars::ScanStep wraps its rows_ vector and the optional ShownRows control in a local SessionRows adapter. That adapter converts each display name with ShownNameUtf8, hands it to the control, stores it, and turns bad_alloc or CarDataError into CarDataError("Unable to insert a line"). Other callers write their own adapters. The integration test's Rows, the benchmark's CollectingList and the test helper's RecordingList store ShownName or the raw field, not UTF-8. So the names a test sees are not the names the window shows, and the rule that a refused row ends the scan belongs to GameCars alone.

The cause is that the interface sits at the wrong level. I will replace it with a plain value, CarRows, which the catalogue header pulls in. It holds the shown names plus an optional pointer to the control. The scan then appends through one function in the catalogue, AppendRow, which does the UTF-8 conversion, feeds the control and applies the error translation. I could keep CarList and move the conversion into a shared base class. But every implementation only collects names and optionally forwards them, so virtual dispatch buys nothing, and a struct lets tests and benchmarks declare a CarRows and read names directly. ShownNameUtf8 moves next to ShownName, along with the Windows1252 include it needs and the new include AppendRow needs. Both ScanCarFiles overloads and their header comments now talk about rows.

In GameCars, rows_ becomes a CarRows. ScanStep resets it with the caller's control, and the scan passes rows_ straight through. The control belongs to the caller for this one scan, so I clear rows_.control in a small scope guard's destructor. That way no pointer outlives the window's control, whether the scan returns normally or throws. keepWhole now trims rows_.names to the smallest of names, CarCount and table slots, as before. Any other member of GameCars that reads rows_ as a vector probably needs a look, and so does the header's declaration of rows_.

ChangedCars currently marks unlisted cars with row -1. I will use std::nullopt instead, which means ChangedCar's row field becomes an optional int in the header. Any code comparing that field to -1 or using it as an index still needs checking.

The test helper's RecordingList turns into a list with a refusing control. Once names reach refuseFrom, it throws CarDataError("the list is full"). Tests should pin down three things. First, a scan into a bare CarRows yields UTF-8 names cut at the zero byte. Second, a control that throws still ends the scan with "Unable to insert a line", with failedCarFile naming the car it stopped at and the rows before it kept. Third, after ScanStep the stored control pointer is null, and the changed-car list reports nullopt for cars without a row.